The help-content test that loads a file of 10,000 generated articles builds its ids, titles and categories in a way that probably trips spurious compiler warnings on some toolchains. The test suite should build cleanly there while generating exactly the same article data.

LargeAndHostileFilesLoadWithoutFailing currently builds each generated article's id, title and category by adding a string literal to std::to_string(i), inside a 10,000-iteration loop. The data itself is fine. My guess is that the inlined std::string concatenation is what some compilers warn about falsely, which turns into a failure when warnings are errors. I would rather not add pragmas or rework the article helper for one test loop. Instead I'll format each value with QStringLiteral plus arg(i), then convert it with toStdString(). Qt is already in use in this file (QTemporaryDir), so this adds nothing new.

The output has to be byte-for-byte the same as before: "a0" through "a9999", "Article N" and "Category N". Plain %1 with an int formats without locale digit grouping, unlike %L1, so no separators appear. The test's assertions do not need to change. Nothing else in this test's setup needs to change, including the huge.json article.